The formula-properties tests reach menu entries and toolbar buttons by passing string object names such as "Open1", "Properties1", "New1" and "btnProperties" to the window. A misspelt name only fails when the test runs, and a renamed entry breaks tests without warning. The tests should refer to these menu entries and buttons in a way the compiler checks, so mistakes are caught at build time.

Right now the test's open helper triggers window->action("Open1"). The properties helper triggers action("Properties1"). The data-driven "save first" case triggers "New1", then either clicks button("btnProperties") or triggers "Properties1". Each of these is a string lookup against object names. The menu header's own comment says entries are found with findChild, so a typo gives a null pointer at run time rather than a build error. The main window is being reworked so the menu structure holds every entry as a named member, New1, Open1, Properties1 and the rest. I'll have the window hand out that structure and the button bar, and switch this test to window->menus().Open1 and window->buttons().btnProperties. The test file then needs the ButtonBar header so the button member resolves.

I'll keep the object names on the actions because help contexts still use them. The test can't rely on findChild here, though, since the point is to have the compiler catch a wrong name. The behaviour under test should stay the same. Triggering Properties1 with no saved formula, either fresh or after New1, must still show no dialog and only the "Please save formula first." information message, whether the entry comes from the menu or the button. Other tests that use action() or button() probably need the same treatment.